When a compressor ratio or speed slider is released and the unit does not answer, the dialog should plainly show that the setting is unknown. Today its read-out can still show the value the user dragged to, which suggests the change took. The level and master level dialogs are being made to behave this way too.

Today, on EndScroll, TCompressorDialog::EvScroll calls ChangeOnUnit with both showUnit and showUnknown pointing at FillControls. Before that, the label of the slider being dragged is already set to CompRatioLabel or CompSpeedLabel for the thumb position. FillControls probably reads the unit again to refill the controls. When the unit has just failed to answer, that read can probably not give a real value, so the read-out may keep showing the dragged value. A slider thumb cannot stand at an "unknown" place, so the read-out is the only place to say it. I keep showUnit as FillControls. For showUnknown, I set only the moved slider's label to "?", picking ratioText_ or speedText_ from isRatio. I capture isRatio by value rather than by reference, so the lambda holds its own copy of the flag.

This matches the level dialogs, whose showUnknown writes kUnknownLevel into levelText_ instead of calling ReadLevel or ReadValues. I also replace the old comment with the shorter shared wording. The other slider's label and both thumbs are not touched on this path.

A test should make the unit not answer after a ratio change and check that ratioText_ reads "?" while speedText_ keeps its text. It should do the same for speed with the labels swapped. It should also check that when the unit does answer, FillControls still runs.